The command-line converter gives no way to see which words of a document the Russian dictionary does not recognise, so OCR errors and misspellings go unnoticed. Users want `convert --spelling` to list the unknown words with their line numbers, and the batch report.csv to gain a spelling column with a count and a few sample words.

The CLI header declares helpers for file types, encodings and default output names, and the convert and batch commands. There is nothing for spelling. A spell checker class now exists in the core, and the editor's highlighter uses it to underline unknown words. I want two output helpers that take a const CSpellChecker and the document's LineList. PrintSpelling writes a summary such as "Spelling: 2 unknown of 350 words" and then one unknown word per line with its 1-based line number. SpellingField produces the compact text for report.csv: the count plus the first few distinct words, in UTF-8. A forward declaration of CSpellChecker inside the norvak namespace is enough here, so the header doesn't need to include the checker's header. I also label the closing brace of that namespace.

ConvertCommand opens the checker before it converts anything. If the checker cannot be opened, it fails without writing. If the checker opens with a warning, the command prints the warning and continues. Batch adds the spelling column last. Tests should check the line numbering, that the field lists each word only once and stops after the first few, UTF-8 output for cp1251 text, and a document with no unknown words.